The sign-on form cannot record "no birth date". The birth date editor always holds some date. A user who does not want to give one ends up storing a real-looking date, which others then see as their birthday. The form needs a clear way to say there is no birth date, and it should store the value others already read as unknown (0). A fresh profile should start with no birth date. Separately, a fresh profile's download folder should show, and save, the default download location, so users can see where their files will go.

Today the birth date lives in `dtpBirthDate`, a `QDateEdit`, and `storeSettings` writes whatever it holds into `UserInfo().bDate()` as a date-time number. The existing tests read it back with `fromDateTime`. A `QDateEdit` always has a date, so the form has no state meaning "none". On load, a stored 0 probably turns into some arbitrary early date. Storing then writes that date back as if the user had chosen it. Nothing tells a deliberately empty birth date apart from a real one, yet 0 is what other users' clients treat as unknown.

One option is to reserve a sentinel date through the editor's minimum date and special-value text. That hides the meaning inside the date widget, and it is easy to lose by scrolling the date. I'd rather add an explicit checkbox, `chkNoBirthDate`, beside the editor. While it is ticked, the editor is disabled and storing writes 0. On load, a `bDate` of 0 ticks the box; any other value clears it and fills the editor. The accessor sits in the form's header next to `dtpBirthDate`, with a comment that ticked means stored as 0. The form also needs the member, the widget placed in the layout, and the enable/disable toggle wired to it.

Some edge cases need care. Storing while ticked must write 0 no matter what date the disabled editor still shows. Unticking must enable the editor right away, so the user can pick a date in the same session. Loading a real date such as 1985-12-10 must leave the box unticked, so a round trip keeps the date. A fresh profile has no birth date, so the box should start ticked, and a store with nothing touched must keep 0 instead of inventing a date.

The download folder belongs in the same fresh-profile picture. `txtDownloadPath` should show `DefaultDownloadPath()` on a new profile, and an untouched store should write that same path. I still need to check how the load path fills that field when the stored value is empty, and whether `DefaultDownloadPath()` is already the fallback there.

The tests should pin down four things. In the fresh-profile test, the box is ticked, the date editor is disabled, and the download path equals the default. An untouched store gives `bDate()` of 0.0 and the default download path. In the round-trip test, a stored real birth date leaves the box unticked. In the control-mapping test, I set `bDate` to 0 before building the form, then check that the box loads ticked and that a store keeps 0. After that, clicking the box should enable the editor, and a chosen date of 1970-01-02 should come back through `fromDateTime` after storing. Using `click()` rather than `setChecked` there also checks that the user-facing toggle is really connected to the editor's enabled state.